When the application is closed and started again, the pages that were open are gone. The user has to find each one in the page tree again, and the page they were last working on is no longer in front. There is a restore-session setting, and an opened-views record exists in the settings store, but nothing keeps that record up to date or reopens from it. The app should store the open pages and the current one when the window closes. At startup, when the setting is on, it should reopen them, bring the current page back to the front and put focus on the page tree. Stored pages that no longer exist should be skipped quietly.

The pages bridge wraps a `pages::CPagesController` behind a pimpl. It holds only the frame and the controller, and it forwards refresh, pause, resume and help text. Nothing in the bridge reads or writes the opened-views record, so a session is never saved or brought back. `COpenedViews` already knows how to load and save that record in the settings store, giving a list of paths plus a current one. The bridge has to keep a reference to the `ISettingsStore` it is already given in its constructor. I store it in `SImpl` next to the frame.

For restore, I open each stored path through the controller's `OpenPagePath`. Then I open the current path a second time. Opening a page that is already open should make it current again, so the page that was in front ends up in front. I expect `OpenPagePath` to ignore paths that no longer resolve, but I still need to check that. For save, I walk `OpenPages()` in order, collect `PagePathOf` for each page, and record the index where the page equals `CurrentPage()`. The index stays -1 if no page is current. The controller header needs the complete `CDadadeTabDlg` type, so I include its header. Focus goes to the controller's `TreeWidget()` when there is one. The build without pages gets empty versions of all three, so saving there stores nothing.

The frame needs a `RestoreSession` that does nothing when `pages_` is missing and otherwise restores and then focuses the tree. `main` calls it after the constants run, only when `restoreSession` is set, and before the command-line file opens so that file ends up on top. The frame's destructor saves before `pages_` is reset, while the pages still exist. A test should store a single view pointing at a page path that does not exist, mark it as the default, run the restore, and expect the MDI area to have no subwindows.